On a scaled desktop, an Image built from a premultiplied bitmap reports the bitmap's device pixel count as its size, not its logical size. Anything drawn from such an image comes out the wrong size or mispositioned. Images made from scaled bitmaps should report their logical dimensions, so drawing behaves as it does at scale 1.

Image::FromPremultiplied flushes the bitmap's cairo surface, takes a reference to it, and sets FWidth and FHeight from bitmap.Width() and Height(). Those are the surface's pixel dimensions. Elsewhere, bitmaps are now being sized through SetLogicalSize, which gives them device pixels (logical size times scale) and records the scale on the surface with SetSurfaceScale. For such a bitmap the image would claim, say, twice its logical size at scale 2. Callers would then treat it as a huge logical picture rather than a logical-sized one backed by extra pixels.

I read the size through GetSurfaceScale(bitmap.Surface()) instead. It returns the stored logical width and height when the surface carries a scale. For a plain surface it falls back to the cairo image width and height at scale 1, so unscaled bitmaps keep their current size. I keep the surface itself untouched, so cairo maps the logical size onto the full device pixels and the result stays sharp.

A test should build a bitmap with a logical size at a scale of 2 and check that the image reports the logical width and height. It should also check that an unscaled bitmap still reports its pixel size.